Saves can only be made to fail in tests at the point where the text is written. Tests cannot yet make a save meet a file system that lacks unnamed temporary files, a refused link, or a folder that rejects the final rename. Those failure paths stay unexercised, so whether a failed save leaves the file and the joist intact there is unknown.

Today the save path has a single test seam, `set_joist_file_write`, which swaps out `::write`. The `open` with `O_TMPFILE`, the `linkat` that names the unnamed file, and the final `rename` all call the system directly. Each test file also wraps the seam in its own RAII holder: `failing_writes` here and `injected_write` in the short-write tests. I want one seam covering all four calls, a `joist_file_calls` struct of optional functions. Any member left empty falls back to the system call, so a test sets only what it breaks. Filling in the defaults at install time beats checking at every call site. `write_all` becomes a plain call with no `write ? ... : ::write` branch.

With one seam there should be one scoped holder in `joist_fixture`, `scoped_file_calls`, that installs the calls and restores the system calls on exit. `failing_writes` then just holds one as a member. `failing_writes` keeps its static `first` toggle for the partial-then-ENOSPC behaviour. Tests should pin that each injected failure leaves the target file unchanged and any temporary file removed. They should also pin that the default calls come back after the scope.